The test suites keep re-implementing the same small "encode this spec and fail the test if zint rejects it" routine. One QR helper header provides a version, another file has a local `encode`, and many reader tests inline the same three or four lines. Some of these inline copies drop zint's error message from the failure. We want a single shared way, in the symbol tools next to `encode`, to get a module grid for a test. A failed encode should be reported as a test failure that carries zint's message, so every suite behaves the same and reports failures usefully.

In this file the status and handle tests build their symbols through `qrt::encodeOrFail`, which comes from the QR test helpers. Other suites do the same job in their own way. One keeps a file-local `encode` that runs `EXPECT_TRUE(zt::encode(spec, m, &error)) << error`. The Code 128, Code 93, Data Matrix and micro QR helpers inline the call, usually streaming only the input data, or nothing at all, instead of zint's error text. The behaviour is nearly identical everywhere, but the diagnostics are not. It is duplicated in a dozen places, and the canonical copy lives in a QR-specific namespace even though nothing about it is QR-specific.

I'm moving it into the symbol tools as `zt::encodeOrFail`, declared beside `encode` and defined right after it. It builds a `ModuleMatrix`, calls `encode` with an error string, and uses `EXPECT_TRUE ... << error`. That means the symbol source now has to include gtest. This is acceptable because these tools exist only to serve tests, though the build target probably needs to link gtest if it doesn't already, and that still needs a check. I use EXPECT rather than ASSERT: an ASSERT can't return a value from a non-void function, and EXPECT lets the caller go on with whatever grid comes back. The header comment says that on failure the grid comes back empty. I should confirm that `encode` leaves the matrix untouched or cleared when it returns false, so that the comment holds.

For this file the change is purely a rename: every `qrt::encodeOrFail` becomes `zt::encodeOrFail`. That covers the `unreadable` helper, the format-information test, the decoded-symbol and furthest-failure tests, and the two images in the handles test. The other call sites get the same rename, and the inline copies collapse into a single call. The `qrt` version should then be deleted so that two helpers with the same name don't drift apart. Any remaining `qrt::` uses, such as `qrt::options`, stay as they are.

The existing tests already exercise the helper through every suite. A deliberately invalid spec would show that the failure message carries zint's text, but a test that expects a nonfatal failure isn't worth adding for this.